Regex content search is slow on large text files because every decoded line goes through the regular expression, even when the pattern contains a fixed piece of text that every match must include and most lines lack it. Worse, a very long line without that text can run all the way to the match-limit error instead of being answered at once. Lines without the required text should be passed over quickly, and the results must stay exactly as they are today: the same first deciding line, the same overflow and error behaviour, and the same time bounds in proportion to file size.

Today `LineRegexMatcher` builds one line at a time in `line_`. At each line feed, `end_line` strips a trailing carriage return and calls `test`, which first widens the shared `RegexWork` allowance by the haystack length plus one and then runs `is_match`. `accept_ascii_run` splits runs on line feeds. A line that would pass `limit_` sets `overflowed_` and stops. `finish` tests a last line that has no line feed. So the regex engine runs once per line, whatever the line holds, and a pathological pattern such as `(a|b)*c` over a million `a`s burns the whole allowance before it fails.

`LineRegex` can now report a `required_literal()`. I want the matcher to use it, but a per-line prefilter would still pay a per-character callback and a search for every short line. Instead, I gather decoded text into `block_`: whole lines up to `complete_`, then the open line. At the end of each chunk I search the block. With a literal, `find_required_literal` jumps straight to the next hit, `memrchr` finds that line's start, and only that line goes to the regex. Lines before it are skipped in bulk. Without a literal, every whole line is tested as before. Tested lines still lose a trailing `\r`, and the block is emptied up to `complete_`, keeping the open line.

The answer has to be the one that per-line testing gave: lines in file order, and the first one that matches, errors, or overflows decides. Overflow is the subtle case, because it shows up while a line is still arriving, yet whole lines waiting in the block come earlier in the file. So `overflow()` searches the pending lines first and sets `overflowed_` only if none of them stopped. The allowance also has to stay proportional to file size. Skipped lines therefore still widen it. I move the widening out of `test` into `search_lines`, which tracks `allowed_` so each byte, including its line feed and any `\r`, is counted once, whether or not its line was tested. In `finish`, the trailing line gets the literal check too, and its length is allowed before the test.

Feeding characters one by one would throw away most of the gain, so `decode_chunk` hands valid UTF-8 to any sink that has `accept_text` and `end_of_chunk`. It finds the longest well-formed prefix with `utf8_step` and the ASCII run helper, and passes it on whole. Bytes that are ill-formed or cut off at a chunk edge, or left pending in the decoder state, go through `decode_into_sink` in pieces of four. Decoding does not depend on how the input is split, so the result is unchanged. Other encodings still decode as before, followed by `end_of_chunk`. `feed_decoded` calls `decode_chunk` in all three places. Sinks without these methods keep the old path.

In `accept_text`, a text with no line feed only grows the open line. A text no longer than `limit_` can overflow only on its first segment, which continues the open line. Lines between two of its line feeds are shorter than the text itself. Longer texts fall back to `accept_text_by_line`. `memrchr` is not standard C++, so I should check that it builds on every platform we target.

Tests: the existing long-line match-limit and cancel test relies on the regex actually running, so its patterns become `(a|b)*[cd]` and `(x|y)+[zw]`, which have no required literal. The benchmark needs the same change. A new check pins the point of the change: `(a|b)*c` over a million `a`s plus a line feed answers false with no error. I'd also like coverage for an overflow that comes after a matching line in the same chunk, and for a final line without a line feed.